In the output code, "specification" means too many things. The profile report template is named after its file, "Test Specification.rtf", and the graph tag parser also calls itself a "graph specification". The code should use clear, distinct names, while the installed template's file name and content stay exactly as they are.

Right now `TestSpecificationTemplate` returns a static RTF string made of `kReportHead` and a hand-written body headed "Test Specification". `InstallReportTemplates` pairs it with the file name "Test Specification.rtf", next to `TestReportTemplate`. The function is named after the file, not after what it produces, which is a report on a profile before its test. The graph tag header and its test also call their parsing a "graph specification", so the same word stands for two unrelated things.

I will rename the function to `ProfileReportTemplate` in its declaration, its definition and the installer table. I will not rename the file, because that name is the system's own and the header comment needs to say so. The installer writes only templates that are missing, so a new file name would probably leave operators with both the old and the new file. The RTF heading text stays, since it is document content. In the graph tag header and its test comment, "specification" becomes "description". Any other callers of the old function name still need a look. A test should check that the installer still writes "Test Specification.rtf" and that its content is unchanged.